The Qt file chooser for opening pictures offers only the file types the caller names. Users cannot pick other picture kinds that Qt can decode on their system, and cannot pick a file whose extension matches none of the filters. When opening an existing file, the dialog should also offer every picture type the installed readers handle, plus an option showing all files.

Today QtFileChooser::Choose builds its name filters only from request.filters, running each description and patterns pair through QtNameFilter, then selects the one at request.filterIndex - 1, falling back to the first. Nothing beyond what the caller lists is offered, so a picture in a format the Qt image plugins decode but the caller never mentions, or one with an odd extension, cannot be chosen. The fix is to append two filters after the caller's own. The first lists every suffix QImageReader::supportedImageFormats reports, in lower and upper case. The second is a plain "*". They go after the caller's filters so that filterIndex still points at the same entry.

The extra filters apply only to open dialogs. I key them on the request not being a save and carrying FileChooserFlags::FileMustExist. A save dialog should not offer "All files" or formats the program may not be able to write. Since the list is then never empty, the existing empty check only matters when nothing is added. A case worth pinning down in a test is a suffix reported in mixed case: lowercasing first keeps both spellings consistent. A test should also check that an open request gets both extra filters at the end, that the caller's selected filter is unchanged, and that a save request gets none.